When the scatter test rejects a frame, its candidate pixels leave no trace in the flash catalogue. Nobody can review what was thrown away, or whether it was really scattered noise. I want each compact cluster of a rejected frame listed as its own scattered row. I also want every row to report how many clusters its first frame held.

Today a CatalogueEvent holds its signs, verdict, end-ring flag and the first report's light curve, and events only come from reports passed to add_report. A frame the scatter test rejects never becomes a report, so its pixels vanish. I need a way to turn one cluster of such a frame into a catalogue event. I could push the cluster through add_report, but then it could join or extend an ordinary open event, and that is wrong for rejected pixels.

Instead I'm declaring scattered_event(book, cluster). It takes the book's next number, builds a closed one-frame event, sets the scattered sign and recomputes the verdict through class_of. The edge sign is handled the same way as for any site. I'm also adding a clusters count to CatalogueEvent. It defaults to 0, meaning not counted, and finish copies it from the first report. The writer should probably leave the report-image name off scattered rows, since those frames have no report image. A test should check that the numbering advances, that the verdict is scattered, and that a scattered event never merges with an open one.